Opening a text batch while another one is already active repeats the whole language lookup and reloads the strings table from the localization bundle. A nested batch should reuse the enclosing batch's language and table. This avoids redundant work and keeps nested text consistent with its outer batch.

Today the QVTextBatch constructor always calls QVLanguage() and, if QVLocalizationBundle::bundle() yields something, rebuilds table_ with QVStringsFromBundle. It does this even though it already records outer_ from the thread-local currentBatch. So every nested batch pays for a fresh language resolution and table load. That is wasteful. If the language or bundle changed between the outer and inner construction, nested text could also come out in a different language than its surroundings. Since outer_ is right there, the simplest fix is to copy outer_->language_ and outer_->table_ when it is non-null. Only the outermost batch does the real lookup.

I'm also switching the outermost path to call QVResolveLanguage instead of QVLanguage. That is probably because QVLanguage itself consults the current batch, so the raw resolver is needed here. That function and QVLanguage's behaviour still need a look and possibly a change elsewhere. Copying table_ could be costly if it is a large container, so I should check its type. The thread_local pointer means nesting is per-thread, which stays correct.

A test should nest two batches, change the language setting in between, and confirm the inner batch still sees the outer one's language and strings.